When a chain of operations runs fused, the backend decides whether to allocate the outputs uncleared by asking about the last operation's own standalone kernel. The fused kernel is what actually runs, so that answer can be wrong. The decision should come from the kernel that runs.

Today `allocateOutputs` takes one operation. `Backend::forwardFused` passes it `chain.back()`. In `AmbraNode`, `writesWholeOutputs` looks that operation up in `ops_` and asks its prepared kernel. For a fused run, the kernel doing the writing is the entry in `fused_` keyed by `opIds(chain)`. The standalone kernel may promise full writes while the fused one does not, which would leave uncleared memory in the outputs. It may also be the other way round, which clears for nothing. The last operation may not be prepared alone at all. So I change the hook to take the operations that actually ran. `BackendNode` then has one virtual covering both paths, and `Backend::forwardOp` passes `{op}`. I prefer this to a second hook only for chains.

For more than one operation, I look up `fused_` and return false when the chain is missing. The any-quantized check is dropped there because every value of a fused chain is FP32. I also need to confirm that the fused kernel type has a `writesWholeOutputs`. A one-element chain sent through `forwardFused` would take the `ops_` path, so I should check whether such chains are ever fused. `ran.front()` relies on `forwardFused` rejecting empty chains. Any other backend overrides must move to the new signature. A test should pin down the fused case where the standalone and fused kernels disagree, and check that the outputs are cleared or left uncleared to match the fused kernel.